The panel editor's style handlers each repeat the same code to pick out the selected element's shown style, clamped to its last style. That code appears in ColourClick, MuestraEstilo, borderTypeChanged and borderWidthChanged. Each copy must stay in step with the others, or the style being edited can drift from the one displayed. This is a cleanup: behaviour should stay exactly the same.

Right now ColourClick, MuestraEstilo, borderTypeChanged and borderWidthChanged each fetch selectedElement(). Each bails out when there is no element or when Styles is empty. Each then indexes Styles with std::min of shownStyle() and size minus one. So when ComboBox9 points past the element's styles, the last style is used. If one copy ever changed its clamp, the colour popup or the sliders could write a different style from the one MuestraEstilo shows. I'm folding the lookup into a single member, selectedStyle(), that returns a pointer, or nullptr when there is no element or no style. A pointer lets the null check replace the two-part emptiness test directly. The const display path and the mutating handlers can both use it.

ColourClick then becomes a null check plus a reference to FillColour, BorderColour or TextColour, picked by `which`. The Updating() guard and the `index < 0` guard stay where they are in the other handlers. Tests should pin down two things. When the shown style index is past the last style, a colour edit still lands on the last style. With no element or no styles, the buttons stay disabled and nothing is written.